Changes to a track's settings do not show up in playback while the movie is open. Enabling or disabling a track, moving it to another layer, or changing its speaker assignment leaves the player as it was. Other picture settings, such as transparency, mask or graphics mode, do not redraw the frame. Playback should follow these edits immediately. The panel and others also need a way to ask how many output channels a movie plays through. Installations without picture filtering must be able to turn off brightness, saturation, hue and contrast through the `MVImageFiltersAvailable` media key.

Today `MVMoviePlayback::observe` handles a track's audio property notification in one way. When the track belongs to this movie and is enabled, it pushes `soundSettingsOf(*track)` to the player with `setTrackAudioSettings`. That works for volume or balance. A speaker-layout change ("tlay" in the notification's parameter) is different, because the decoders already built read the old assignment, so pushing settings cannot fix it. I keep the same guard but turn it into an early return. When the parameter is "tlay" I call `reloadTracks()`, and otherwise I keep the cheap path.

Playback probably does not react to `MVTrackPropertyDidChangeNotification` at all yet, so edits to a track's enabled state, layer, transparency or mask leave a stale picture. I add a second observer with the same weak-self and same-movie checks. "enab" and "layr" change which tracks play and in what order, so they need `reloadTracks()`. Anything else affects only how the frame is composed, so I call the player's `onPictureChange` when one is set. Reloading on every property would be simpler, but it is heavy for things like transparency that only need a redraw. If the parameter is missing I treat it as an empty string, which falls through to a redraw. That is the harmless choice. Unlike the audio observer, this one does not skip disabled tracks, because disabling is exactly the event I must catch.

For picture adjustments, `applyMovieSettings` always builds them from the movie's brightness, saturation, hue and contrast. I gate that on a static `imageFiltersAvailable()`, which reads the "MVImageFiltersAvailable" boolean from `MVMediaKeys` and defaults to true. When filters are off, the adjustments stay at their default value. The existing comparison with `_adjustments` then decides whether a redraw is needed, so nothing extra has to change there. One edge case: a movie's stored brightness is kept, just not applied, so turning the key back on restores it the next time settings are applied.

I also add a static `outputDeviceChannelCount(const MVMovie&)`. It asks the playback's player when one exists for the movie, and otherwise falls back to `MVDefaultAudioDeviceChannelCount()`. Callers like a panel can then size speaker choices without forcing a playback into being. The header needs both declarations, and this file gains the media-keys include. Other parts follow. The movie document listens to both track notifications for its own movie and treats them as an edit. The adjustments panel drops its picture group when filters are unavailable.

Tests should cover several things. The panel test writes the media key as false, reloads the keys and rebuilds the panel. It then checks that there is no brightness slider and that setting the movie's brightness leaves the playback's `visualAdjustments()` at default. After the key is removed, the full panel comes back. A two-track compositor test checks that blend mode, transparency and a mask are drawn as expected and survive saving and reopening. Ideally another test checks that toggling a track's enabled state or layer changes the drawn picture without reopening the movie.